The test helper that starts a local Icecast server and builds MP3 fixtures is not laid out the way the rest of the codebase is meant to look. Some lines run past the line-length limit, a one-statement function sits on a single line, and long conditions and string concatenations are wrapped by hand. The same drift shows up in other sources. I want this file brought in line with the project's agreed formatting style, with no change in behaviour, so that the formatter leaves it alone afterwards and later diffs show only real edits.

This file holds the Icecast test helpers. `TIcecastServer::Start` picks a port from a seed mixed from the process id and the steady clock, and retries up to 20 times. `StartOnce` builds the server's XML configuration by joining string literals with `std::to_string(FPort)`, `std::to_string(FPort + 1)` and `FDir.File("log")`. `Stop` forwards to `FProc.Stop()`. `MakeMp3Fixture` shells out to lame, and `FrameLength` parses an MPEG-1 layer III header. The logic is fine. The problem is only layout. Several lines are far too long, `Stop` is written on one line, and the `+` chains inside the config string are wrapped wherever it was convenient.

The same kind of drift appears in the sources that change with this one. There are one-line `case` labels with their returns, loops whose body sits on the loop line, and lambdas passed inline inside `ASSERT_TRUE(Server.Start(...))`. So this is one formatting pass across the tree, probably done with the project's formatter. The file should be written exactly as that tool would produce it. It is not worth finding a personal middle ground, because that would just be rewritten on the next run.

Concretely, the seed expression breaks after the `=` and continues on indented lines. Every operand of the config `+` chain goes on its own line. `Stop` becomes a normal three-line function body. The lame command wraps inside the `Shell(` call. The long `if` in `FrameLength` puts `return 0;` on the next line, with the MPEG-1 layer III comment kept beside it.

The one place that needs care is the XML string. The formatter breaks long literals into adjacent pieces, for example splitting `/usr/share/icecast2` and closing tags such as `</adminroot>` and `</logging>` across two literals. Adjacent string literals join at compile time, so the text should not change. But this is a runtime config file, and one stray space or dropped character would quietly break the server start. Before accepting the result I will read each split point and check that no characters were added or lost. I also need to check that the `+` operators still join the same operands in the same order: the pieces between each `std::to_string` or `FDir.File` call must still form one joined literal. Operator precedence does not change, because adjacent literals join before any `+` is applied. The `root ? ... : ""` changeowner part stays as it is.

Nothing else in the file should change. The port range, the 20 attempts, the multiplier constants, the lame options and the bitrate and sample-rate tables all stay the same. I must not slip in small edits while reformatting, because that would defeat the point of a formatting-only change that reviewers can skim.

No new test is needed. What matters is that the existing suites build and pass unchanged. The tests that depend on this helper are the ones that start Icecast and feed MP3 frames, and they show whether the generated configuration is still accepted. A stronger check is to compare the config text written by `StartOnce` before and after for a fixed port, and confirm it is byte-identical. Running the formatter again on the result should produce no further changes.